Today `tessaro-cli init` can only create a self-signed root CA from `--days`. I want a way to set Tessaro up as a CA under another root, such as an easy-rsa CA. Init should make the key pair and write a certificate request to a file I name, so the parent CA can sign it. Until the signed certificate is installed, nothing should be issued.

Right now the `init` command's parse lambda goes straight to `--days`. If `--days` is missing it answers "Missing --days", and otherwise it builds a self-signed CA. Its synopsis and options describe only that form. The subordinate path needs its own option set and its own parsing: the request file target and the `--subordinate` switch, still with `--key-type` and `--replace`. I don't want to fold all of that into this lambda. Instead I'll have helpers declared in the shared commands header, `subordinateInitOptions()` and `parseSubordinateInit()`, and let `init` append those options and hand off early. The hand-off fires when either `--subordinate` or `--request-out` is set. That way a lone `--request-out` is not silently ignored in favour of the days path. The synopsis should show the two forms as alternatives.

The backend, `createSubordinateCa`, the awaited-certificate refusal and the install command, lives elsewhere. So does the easy-rsa fixture fix for critical basic constraints. The test has to pin down several things. The request path is printed on stdout. The written request matches carequest.pem. No cacert.pem exists yet, and the key has mode 0600. `crl` and `new` are refused with the awaited message. Finally, after installation, the chain verifies under `-x509_strict`.